Marula is hard to use without a mouse, and dropping files onto it is too strict.

In the find bar I want Escape to close the bar and give the keys back to the drawing. Shift+Enter should step to the previous match and wrap around.

In the page tree, the arrow keys should change the shown page as the current item moves. Enter or Space should open the page and move focus to the view.

Dropping .pnml, .apnml or .xml files, in any letter case, should open them as a copy and leave the source file in place. Other files should be refused.

Menu items need Alt letters.

Three things go wrong for keyboard and drop users today. The find bar seems to have no way back to the drawing and no way to step backwards through matches. Moving through the page tree with the keys probably does not change the page shown. Drag-and-drop probably accepts only the .pnml kind, and it may honour a move the source offers. The open dialog is getting the same widening, to *.pnml *.apnml *.xml plus an "All files" entry, so the drop check has to accept the same set. Adding Alt letters to every menu entry also affects this test file. messagesListDiagnostics finds the Messages dock toggle by comparing the action text to "Messages". Once the entry becomes "&Messages" that lookup finds nothing and QVERIFY(toggle) fails, so the comparison has to use the new text.

For the find bar, the test types "north", and the setup probably yields the places nw and ne, as the other find tests presumably do. Return goes to nw, then to ne. Shift+Return goes back to nw, then wraps from the first match to the last, which is ne again with two matches. The wrap is the edge case that needs pinning down, because a naive decrement would stop at the first match or go out of range. Escape must hide the edit and hand focus to the scroll area, not just clear the text. Otherwise the user is left with focus in a hidden widget.

For the tree, I want current-item changes to drive the shown net, not only clicks or activation. That way Down shows "Sub page" and Up returns to "Viewer test" while focus stays in the tree, so the user can keep walking. Enter and Space are a separate gesture: the user wants to go into the page, so the view should also take focus. Using activation for both would either steal focus on every arrow press or never hand it over. Backspace in the view is the key for Up to Parent Page. After it the tree's current item must follow back to the top net, so the tree and the drawing never disagree.

For drops, the right choice is to accept on suffix, ignoring case, so "NET.XML" is accepted, and to always set the drop action to Copy. When the source offers only Move, the drop should be refused rather than accepted as a move, because a move could make the source delete the user's file. A .txt file is refused even if Copy is offered. After the drop the net loads and the original path still exists.

The drop test uses a scratchCopy helper that takes a target file name, so it can copy viewer-pages.pnml under the other suffixes. That helper, and waitForLoad, still need a look to see whether they exist in this form. They may have to be added or extended. The new slots are declared in the class, so defining them after the QTEST_MAIN line still compiles. Keeping them before it would read better.

The tests should pin down the exact match order, including the wrap. They should check focus after Escape, after Enter or Space in the tree, and after arrow keys. For drops, they should check acceptance and the Copy action for each kind of offer, a load that leaves the file in place, and refusal of both the wrong suffix and the move-only offer.